Several of our test files each carry their own copy of the same small helpers. They all capture the text of a thrown iException, build the expected error string, and fill a byte field or image from a list of values. The copies have drifted. The helpers go by ErrText, ErrorText, Err and Expected, return different markers when nothing is thrown, and use Mask, Image or other names for the same filler. The field arithmetic/compare/block/mask test file should stop defining these itself and use one shared set, so that error-text comparisons behave identically across suites and fixes land once.

The field operations test file defines, besides its own builders, three local helpers in its anonymous namespace that other suites duplicate. ErrText runs a callable, catches an iException and returns its what() text, or "<no exception>" when nothing is thrown. Err glues "iException: ErrExit\n", the place, three spaces and the message. Mask builds an iUcharField of given size with iClear::No and copies a vector of ints into its bytes. Other suites have near-identical versions. Two return "no failure" instead of "<no exception>", two are named Expected instead of Err, and one calls the filler Image or Mask. The duplication is the whole problem: any change to the exception's text format would have to be made in several places, and the two different "nothing thrown" markers already show the copies drifting.

The other suites are moving to a shared testsupport header that exposes ThrownText, Err and ByteField, along with helpers this file does not need. So here I include "TestSupport.h" instead of "iException.h", pull in testsupport::ByteField, Err and ThrownText with using-declarations, and delete the local ErrText, Err and Mask. I could keep a local alias named ErrText to shrink the edit. But that keeps a second name for the same thing, which is exactly what I am trying to remove, so every call site gets renamed instead.

The local Elements overloads and the Row and Grid builders stay. They are specific to this file, and the shared header's Samples and ByteValues may not match them. Elements(iUcharField) returns std::vector<int>, and these tests compare against int vectors. I will not rely on the shared versions having the same return types without checking. Removing the iException.h include is fine only if TestSupport.h brings it in or the field headers do. This file only uses the exception through ThrownText now, so that probably holds, but I should confirm it compiles.

The call-site renames need care in two places. ByteField must behave like Mask did: same dimensions, same byte cast of the values, row-major fill. Otherwise tests such as NotSumAnd, FullAndEmpty and the mask Blocks test would silently change meaning. I need to check its signature accepts (nv, nh, std::vector<int>) or an initializer list of ints. Err must produce the same string as before, "iException: ErrExit\n" plus place, three spaces and message. Many expected messages here depend on exact spacing, such as "iRealField:: isEqual" with its inner space and " matrix multiplication not possible!" with its leading space, so any difference in separator would break a large share of the assertions at once.

The shared "no exception" marker may be either of the two old values. That only matters for failure output, since every test here expects a real error, so it has no effect on passing runs. Several assertions get longer names, so I rewrap them onto two lines and split the two PutBlock range loops that no longer fit on one line into a loop header plus an indented body. The semantics do not change.

No new tests are needed. The proof will be that this suite passes unchanged in behaviour. Every exact error string must still match, every ByteField-built mask must still yield the same Sum, Not, And, isFull, isEmpty and PutBlock results, and the build must no longer define any helper that the shared header also provides.